The run list (component and end-member names, divisors, counts, activities and their uncertainties) and the options read from the datafile script are loose globals spread across headers, with the settings header sitting under the control code. That makes it hard to see which state belongs together and what a test has to reset between cases. The program state is being regrouped so the run list and the script options each live in one place. The in-excess tests need to follow that layout and keep checking exactly the same behaviour: projection, fluid ordering, typed names, and chemical-potential and activity axes.

This test fixture drives `inexcess()` by writing program state directly. `SetUp` clears `nlna`, `nmu` and `nexcess`, sets `firstappended` to `maxem + 1`, and resets `inexcessflag` to `yes` and `ninexcess` to 0. `setlist` fills `ncomp`/`ncx`, `compname`, `cdiv`, `nem`/`nemx`, `emname`, the composition matrix `c`, `act`, `sdact`, `td` and `cov`, then finds `ih2o` and `ico2` by name. The `names()`, `comps()` and `col()` helpers read the same globals back, and the individual tests set `fluidpresent`, `fluidexcess` and `inexcessflag` before calling `inexcess()`.

The project is moving these globals into two records. The run-list counts and per-entry arrays go into `rl`: `ncomp`, `ncx`, `nem`, `nemx`, `compname`, `cdiv`, `emname`, `act` and `sdact`. The script options go into `scr`: `inexcessflag`, `ninexcess`, `fluidpresent`, `fluidexcess`, and elsewhere `allphases`, `setTinterval`, `tinterval`, `setlna` and others. The settings header also moves from control/settings.hpp to common/settings.hpp, and the script declarations come from control/script.hpp. So this file needs the new includes, and every read or write of a moved name has to go through its record. Left alone, it no longer compiles.

I will update the references in place and not add local aliases or reference variables to the old names. An alias would hide which record the test touches, and the point of the regrouping is that test setup says plainly what state it depends on. The split is not complete. `c`, `td`, `cov`, `ih2o`, `ico2`, `inexcessname`, `nexcess`, `firstappended`, `fluidtype` and `diagrammode` stay plain globals, so those lines stay as they are. One oddity: `ninexcess` moves into `scr` but the `inexcessname` array it counts does not. That is worth checking against the header so `excessnames()` writes the array the code under test actually reads. For now I write `scr.ninexcess` and keep `inexcessname` bare.

The reset in `SetUp` matters most. Several tests call `SetUp()` again partway through, for example after the fluid-excess case and inside the loop over activity-axis rows. If `scr.inexcessflag` and `scr.ninexcess` were not reset there, a later case would see leftover state from an earlier one, such as `ask` from the typed-names test or a nonzero excess count. `fluidpresent` and `fluidexcess` are not reset in `SetUp` here. The tests that depend on `fluidpresent` set it explicitly each time, and that stays true after it moves into `scr`.

Other files change along with this one. The thermo dataset test's `setnames` and composition-matrix checks, the make-name and clean tests, and the phases-file test switch to `rl.` and `scr.`. The listing code reads `scr.setTinterval`, `scr.tinterval`, `scr.setPinterval`, `scr.pinterval` and `scr.setlna`, and it now includes common/settings.hpp. In `setupactivities` the loop index is renamed from `r` to `iv`, probably so it cannot be confused with anything named after the new records. Any remaining user of the old names or the old header path still needs a look so the build stays whole.

The tests should keep pinning down the same facts with only the access path changed. The projection test still expects `rl.nemx` 3 and `rl.ncx` 2, the reordered names and components with their divisors, and the moved data: `rl.act[4]` is 0.2, `rl.sdact[2]` is 0.03, and `td` and `cov` follow their end-member. The fluid test still expects CO2 placed before H2O. The chemical-potential axis test still expects an appended entry with activity 1 and zero uncertainty. Keeping every expected value unchanged is what shows the regrouping changes no behaviour.